The shared-settings test claims to cover two programs writing one settings file, but both writers are threads in the same process, each with its own object. Anything that only guards writers within one process would pass it, and the case that matters most, two separate programs, is never exercised. The same scenario should run both ways, as two threads and as two processes: twenty batches per writer, every reading in between showing each batch whole or not at all, and nothing lost, meanwhile or at the end. Each variant should report under its own recognisable name.

Today the test starts two std::thread writers, each looping kBatches times. Each pass opens its own TIniFile on the shared path, opens a SettingsBatch, writes three keys and checks commit with EXPECT_TRUE. The main thread keeps reading the file while an atomic counter, running, stays above zero, and checks with batchesIn that no batch is torn and that none goes missing. At the end it checks that both writers' batches are all present and that the directory holds only Snapfolio.ini. The comment says "as two programs have", but both writers share one process. Any locking or replacement of the file that only works within a process would pass unnoticed. That is the gap I want to close.

I'll turn the test into a value-parameterised suite over a bool and instantiate it with false and true, named "Threads" and "Processes" through the name generator so failures read clearly. In the process case, writer 1 runs in a forked child. The fork has to happen before any thread of this test exists, because forking a process with running threads leaves the child with only the forking thread and possibly with locks held. So I fork at the top, and the child calls writer(1) and leaves with _exit. Plain exit would run the gtest and static teardown of the parent's image in the child. Gtest assertions in the child would also be lost, so the writer lambda can no longer use EXPECT_TRUE on each commit. Instead it folds the results into a bool and returns it. The thread wrappers check that bool, and the child turns it into its exit status, 0 or 1.

Keeping the thread structure the same in both modes keeps the reading loop identical. The first thread always runs writer 0. The second thread runs writer 1 only in thread mode and is empty otherwise, so both joins stay unconditional. The running counter starts at 1 in process mode, since only one writer in this process will decrement it. A decrement in the child touches only the child's copy.

The loop condition becomes a small writing lambda. It is true while running is above zero. Otherwise, in process mode, it polls waitpid with WNOHANG for as long as childStatus is still -1. Once the child has been reaped, childStatus holds its status and the loop stops without calling waitpid again, which would fail on a pid already collected. If the local writer finishes first, the loop keeps reading until the child is done, so readings still cover the child's whole run. If the child finishes first, running ends the loop on its own terms.

For edge cases, ASSERT_GE on the fork result catches a failed fork before any thread starts. After the joins, in process mode, childStatus must equal 0. That means the child exited normally with code 0, which only happens when every one of its commits succeeded. The raw status compares correctly because a clean exit 0 encodes as 0. The final checks still hold in both modes: each writer has kBatches batches and the directory holds only Snapfolio.ini. That catches leftover temporary or lock files from either side.

The new code needs sys/wait.h for waitpid and WNOHANG. unistd.h is already included for fork and _exit. No other code should need to change for this test. The test itself should pin down that batches stay whole and none are lost across real process boundaries, not just across threads.